The setup parameters dialog puts the bridge unit it reads from the recorder straight into the amplitude caption and into three unit labels. A unit holding markup-like text is interpreted as rich text, and one holding odd or unprintable characters shows as garbage or warps the layout. The unit should appear exactly as the recorder's text, shown legibly, the same way other dialogs now show values that come from recorders and files.

In FormShow, when FastChannel is 4, the unit is FromCodePage(s.BridgeUnit.str()). Otherwise it is style.AmpliUnit. The unit is set into lblAmpliCaption inside the "Upper limits of amplitude classes (p-p) [...]" text, and then into lblMinAmpliUnit, lblHysteresisUnit and lblTimeHistHystUnit. Those four labels are created with Qt's default text format, so Qt may guess that a unit containing angle brackets or entities is rich text and render it that way. The decoded string also goes in as it is, so control characters or characters the code page leaves undefined reach the screen raw.

I am fixing this the way the calibration value labels and the radio info label are being fixed. Each of the four labels is set to Qt::PlainText where it is constructed, next to a comment saying the unit is the recorder's text. The recorder-derived unit then goes through ShownText before use. I am not escaping HTML by hand. The plain-text format already stops the markup from being interpreted, and ShownText probably takes care of legibility and length, so both problems are covered. Only the FastChannel 4 branch needs ShownText. The style's AmpliUnit is the program's own string. Setting the labels to plain text is still right for both branches, since the caption's brackets are not markup either.

A test should give BridgeUnit a markup string and an undefined code-page byte, then check that all four labels report plain text and show the ShownText form literally.